When a host shades a preview but cannot represent something in the scene, such as a light it has no counterpart for, the preview says nothing about it. The user sees a swatch that silently differs from the scene. The preview should report what each host left out, labelled with the host's name. Each such message should appear only once per host, however many swatches raised it.

Today renderPreviewSwatches prepares every backend with the camera space, materials and tracer, then records its material values into out.metadata. After that it renders each swatch through renderImage. Whatever a backend drops while preparing or rendering is never surfaced. Backends already expose notes(), so the preview just has to collect them into out.notes. I'll read them through a small local lambda that prefixes each note with backend.name() and a colon. It skips a line that is already in out.notes, so a note repeated by every swatch shows up once.

I call it in two places. The first is right after prepare, because setup is where a host probably discovers an unsupported light. The second is after each swatch's renderImage, because a note may only arise while shading. A linear std::find over out.notes is fine, since the list stays tiny. Deduplicating on the prefixed line keeps identical notes from different hosts distinct. A test should give a backend a light it can't represent, render several swatches, and check that out.notes holds exactly one line naming that backend.